The runaway-device guard currently registers itself with the device manager as a second audio callback. On every block it clears its own buffers and counts samples, which is extra work on the audio thread next to the effect. The count that matters already exists: it is the number of samples the effect itself is given. The guard should watch that count, so that watching costs the audio thread nothing more. Closing a runaway ALSA device, and keeping the set-up when it closes, must work as before.

Today RunawayDeviceGuard is both a juce::Timer and a juce::AudioIODeviceCallback. In its callback it zeroes the output it is handed and adds numSamples to an atomic. Device start and stop bump a second atomic, so that the timer can tell when a measurement spans two devices or two set-ups. The processor already counts what it processes, so I am changing the guard to take a function that returns that count. The guard then drops the callback interface, the atomics and the add/remove calls on the manager. Without the start counter, I detect a new device or set-up by remembering the current device pointer and its sample rate at each check, and I measure afresh when either changes. I am not watching the player directly, because the processor's count is the one that reflects what the device actually handed over. One gap is a stop and restart of the same device at the same rate; that probably needs a look later. In the app, the guard is built only when the holder's processor is a QuilloAudioProcessor, and the comment in deleteWindow changes because the guard now depends on the processor too.

The test then has to set things up the way the app does. A QuilloAudioProcessor plays through an AudioProcessorPlayer that is added to the manager, and the guard reads the effect's count. Without this the count would never move and the test would mean nothing. I also assert that the effect processed more than zero samples. The close-or-keep outcome and the preserved outputDeviceName stay as they are. Before leaving scope, I remove the player from the manager and clear its processor.